In the setup wizard, what the user sets on a page (target folder, shortcut boxes, all-users scope, format associations) lives only in that page's controls. The choices should be kept when the user moves between pages, so that going back and forward again shows what they set. While an installation run is under way, the wizard must not be cancellable.

Right now each page's choices exist only as control state. The welcome page also seeds its defaults inside WelcomeSetActive: it ticks every shortcut box, picks current user, and fills in the default or earlier target folder. Nothing carries those values anywhere else. I want the choices to live on the sheet, set once in OnInitDialog before the first page is shown. Each page then shows them on activation and writes them back when it is left. So I am adding an OnKillActive to the page that runs the row's leave member, such as WelcomeLeave, AssocLeave or ReadyLeave.

By the time OnKillActive runs, the sheet may already be moving to another page. So I look up the row from this page's own index, not the active one. While I am here, I am moving the per-page controls off the sheet and onto the page: the EULA link, the notes view, the association list handle and the installing label. That is why m_hAssocList has to be initialised in the page constructor.

That move affects other code. ScaleWindowContents now has to be told which page owns the link. OnQueryCancel should return FALSE while RunUnderWay is true.

A test should pin down a few things. Going Back and then Next keeps the edited folder and the cleared boxes. The shortcut scope radios stay disabled when no link is chosen. Cancel is refused mid-run but allowed otherwise. I still need to check whether the sheet's existing leave-while-waiting handling interacts with the refused cancel.